The skew-detection header, like the sources and tests around it, mixes layout styles. Some parameters use "const QImage &", a declaration wraps to a second line, and braces sit on their own lines elsewhere. The code should follow one consistent layout across these files: type-attached pointer and reference marks, and declarations kept on one line where they fit. That keeps reviews free of style noise and keeps later edits uniform.

In this header the pointer and reference marks lean toward the name. There is `const uint8_t *line`, `const QImage &image` and `const EdgeImage &edges`. The declaration of ShenCastanWorker is also broken across two lines, with windowSize pushed onto the continuation. The neighbouring implementation, test and colour-adjustment sources use the same old style, with opening braces for functions on their own line and short bodies spread over several lines. This is the kind of result a formatter configured with a narrower column limit and right-aligned pointers produces. The project is probably moving to attached pointers, braces on the function line, short functions on a single line and a wider limit.

I'll re-format rather than hand-edit the odd spot, so the header matches whatever the other files become. The edits here are whitespace only. Signatures, default arguments (ratio 0.99, smooth 0.9, windowSize 7, angleRange 30, precision 0.1) and the comments describing behaviour stay the same, so no caller or test has to change. The check is simply that everything still builds and the existing skew tests still pass unchanged. The style configuration itself probably needs a look so that future formatting runs keep this layout.